reelmeter-batch prints file and directory names to stderr exactly as given, so a name containing newlines, escape sequences or other control characters can break lines or send commands to the terminal. Such names should be shown escaped and readable, while the files keep their real names.

Right now failUsage formats its text straight into the stderr message with qPrintable, and the "could not be created" error for the output directory does the same with options.outputDir. Both can carry names typed on the command line. A name with a newline splits the message across lines, and an ESC or C1 byte such as 0x9b reaches the terminal as a control sequence. I plan to send these names through printableName in both places instead of cleaning up the arguments when they are parsed. The name has to stay exact for mkpath and for building the output files. Only what we print should change, and the test checks that the -averageDisplay.bmp file still has the raw name.

The tests pin down the escaping rules. A backslash is doubled. Newline, tab and return become \n, \t and \r, and ESC becomes \e. BEL, DEL and C1 codes become \xNN. Letters outside ASCII, such as en-dash, Ü and é, stay as they are. The other places that print names probably need the same treatment. These are the "No such file" error and the finished line, and the end-to-end test checks both.